The wall-drawing jig in this file refers to its per-segment geometry types as WallSegment and WallFace. Those names are too generic, and they read as if they were the wall model itself when they only describe in-progress drawing state. The types are being renamed in a shared header so that jig geometry can be told apart from persisted wall data. This file needs to keep compiling and behave exactly as before under the new names: straight/arc switching, undo, finishing, and closing the chain.

The jig code reads and writes the kind enum on each VELM_MUROJ's seg member, and also iterates over its face array. backToStraight, undoSegment and the closing path of finishDrawing reset kind to WallSegment::kStraight. undoSegment also decides arcAllowed by checking whether the previous segment's kind is kStraight. finishDrawing checks for kArc and, in that case, recomputes every face's endAngle toward the final point. Each of these spots names the old type directly. Once the declarations are renamed, none of them will resolve.

I'm doing a direct rename at each use rather than keeping a typedef or alias for the old names. An alias would hide the confusion the rename is meant to remove, and the references here are few and easy to spot. The enum values keep their names, kStraight and kArc, and the field names kind, ccw, face and endAngle stay the same. The range-for loop over last.seg.face only needs its element type changed to WallDrawFace. Behaviour should not change at all, including the arcAllowed condition and the close handling when count >= 2.

I still need to grep the project for any other use of WallSegment or WallFace. Helpers like OffsetLineSegment and JoinWallSegments probably take these types in their signatures and will need the same rename. A test or build check should confirm that switching to an arc and back, undoing after an arc, and closing a chain still produce the same segments as before.